The revision-0 half window is emulated wrongly. The card is asked to show one half of each pixel inside a rectangle. On screen, that rectangle lands in the wrong place and the colours come out wrong. The rectangle registers are read in the wrong order, and 8-bit nibbles swap red and blue. 16- and 32-bit halves are not widened to full intensity, and they skip the DAC that ordinary pixels pass through.

Drivers that put both buffers into one pixel depend on this window, so today their picture is wrong. Scanout should match the hardware: registers 3–6 give left, right, top and bottom, and each depth decodes its half correctly.

In `KvxDisplay::scanout` the half window applies only on revision 0 with bit 1 of `bus_reg0` set. The code subtracts the horizontal and vertical back porches from `window_rect`, but it reads the four values as x0, y0, x1, y1. The registers actually hold left, right, top and bottom, each inclusive and counted from the end of the syncs. So index 1 is the right edge and index 2 the top, and the current code swaps them. The porch arithmetic for `hbp` and `vbp` is correct and stays as it is. Only the pairing of indices to edges changes, and I'll document that order on the `window_rect` field too.

Inside the window the per-depth decoding has three faults. At one byte per pixel the nibble is taken as B7, G7G6, R7 from bit 3 down, but the hardware order is R7, G7G6, B7. So bit 3 belongs in bit 7 of the 3:3:2 byte and bit 0 in bit 1. The palette lookup through `dac.to_rgb` with P8 is right and stays. At two bytes per pixel the 3:3:2 byte is shifted straight into RGB. That leaves every channel without its low bits, so a full 7 gives 0xE0 rather than 0xFF, and the result never reaches the DAC. At four bytes the nibble doubling by 0x11 is fine, but it too bypasses the DAC.

I'll widen each 3-bit channel by repeating its bits (r3 << 5 | r3 << 2 | r3 >> 1), and the 2-bit blue by multiplying by 0x55, so that 7 and 3 become full intensity. Both the 16-bit and 32-bit results then go through `dac.to_rgb` as Rgb32. This way the window's colours probably get the same DAC treatment as the pixels outside it. The alternative is to keep composing final RGB by hand, as now, but then the window would differ from the rest of the screen whenever the DAC does anything beyond passing the value through.

A test needs to pin down each depth with a uniform fill of video memory. For all four values of the control register, it should check that the window shows the low half, the high half, or the whole pixel. The nibble cases should use asymmetric values: 0xC should give 0x90 and 0x9 should give 0x82. A 16-bit case should include full green (0x00FF00) and a mixed 0xF9 that gives 0xFFDB55. The points should sit exactly on all four corners, since the bounds are inclusive, plus one step outside each edge, where the whole pixel must show. The register values should carry the reference mode's porches, 96 pixels and 36 lines, so the porch subtraction is exercised as well.

Fixing the rectangle has a knock-on effect on the driver. Where buffers share pixels, each flip places the window over the flipping context's clip, and the clear context flips last. If the clear context keeps a small clip, the rest of the screen shows both halves merged. So the driver's show path has to give the clear context the full screen clip. The half-pixel tests' expected command streams then gain that clip, and the `offerUnflaggedDepthMode` helper probably moves into the shared test header so more tests can reach it.